The class that builds MIDI channel messages, together with its output class and header, still carries all-caps, prefixed names such as MIDI_CMD, MidiNoteOn, MidiAllOff, MIDI_OUT and SendMidiShort. These stand out against the camelCase Qt code around them, and each call repeats "Midi" even though the type already says MIDI. I want this part of the API to read like the rest of the project, with plain names in the midi namespace. Every message must keep the exact bytes it sends today.

Today MIDI_CMD, declared in midi/midi_cmd.h, wraps an output object and offers MidiNoteOn, MidiNoteOff, MidiControlChange, MidiProgramChange, MidiPitchBend and MidiAllOff. Each one but MidiAllOff adds the channel to a status constant from an anonymous namespace and passes three values to out_->SendMidiShort. Note off is a note on with velocity 0. Program change sends a bank-select control change first. Pitch bend splits the value into a low seven bits and a high part, value & 0x7F80 divided by 128. All-off loops over channels 0 to 15 and sends all-sound-off (120) and all-notes-off (123) on each. None of that is wrong; the trouble is only the naming, which repeats the namespace and the class in every method.

I'm doing a pure rename and leaving the behaviour alone. The class becomes ChannelMessages in its own header, the methods drop their Midi prefix, and the output side follows with MidiOutput, send, open, listDevices and switchTo, so the two classes match. One point needs a look. The method bodies refer to unqualified status constants such as noteOn, controlChange, programChange and pitchBend, and inside a member function those names may now resolve to the new members rather than to the anonymous-namespace constants. I must confirm how those bodies compile and resolve before I rely on them.

Callers have to follow. MixerWindow uses the output for device listing and switching and the command object for preview notes, mute and play. KeyStrip and BenderStrip hold a reference to the command object. The test includes the header and drives both classes. Its byte expectations stay as they are and pin the behaviour: 90 2C 64 for a note on, 99 24 00 for note off, bank select before C0 26 00, E0 7F 7F, E0 00 00 and E2 00 40 for pitch bend, and 32 control changes from all-off.